Monthly TEJ declarations built from withholding recaps pick the wrong operation codes. A rents line (kind of amounts "4: Loyers", commercial or export) gets the generic fees code of its type instead of the rents code. A line that carries its own operation code is always treated as certifiable, even when its type (the levy, the total) or its configured row says it must never be certified. Nothing stops a VAT withholding line from carrying an ordinary operation code, or an ordinary line from carrying RSTVA25/RSTVA100. The file should certify only what belongs, with the right code, and clear messages for mismatched codes.

Today `buildOperations` asks `typeCode` for the row of a line's type by trying the third party's regime, then the kind of person, then the "-" row, matching on the first character of each. The nature of the line then comes from the line's own code first. If the line has a code, the nature becomes 'T' only when the row is 'T' and 'O' otherwise. Only a line without a code takes the row's nature. So a user-entered code overrides an 'X' row, and a levy or total line with a code in TEJLIGNE ends up certified as an operation. Nothing about the line itself, such as what its amounts are, takes part in choosing the row either.

Rents are the concrete case. A type such as 4 has a default "-" row with a fees code, but rents under it need a different code, and the regime/person cases cannot tell them apart. The recap line already records what its amounts are in TYPEMONTANTS and, for exports, in TYPERETENUEXPORT. So I will read those two columns in `kTejMonthLinesQuery` as fields 11 and 12. When either trims to "4", I will set a new `kind` of "L" on the `Line`. `typeCode` gets this kind as its first case, ahead of regime and person. That keeps the lookup a single ordered list of cases and lets the codes table hold an "L" row per type. Giving the line an explicit code would be the other route, but that relies on the user remembering it for every rents line.

For the nature, I am reversing the precedence. A type that is never certified (I will use `tejTypeNeverCertified` from the type-codes header) is always 'X'. Otherwise the row's nature wins when a row exists, and a line code with no row at all falls back to 'O'. If there is neither a row nor a code, the nature stays null. The line's code now only chooses among codes of its type's nature; it no longer decides the nature. This also keeps the later `tc->code.isEmpty()` test from dereferencing null. A null `tc` either yields a null nature, or 'O' with a non-empty code, or 'X', and the condition short-circuits before reaching `tc` in each case.

Once the nature is fixed by the row, a code that contradicts it is an error to report, not something to silently obey. A 'T' line whose code is not one of `tejTaxCodes()` gets the message that a VAT withholding takes RSTVA25 or RSTVA100. An 'O' line carrying one of those tax codes gets the message that it is a VAT withholding code, not an operation's. Both go into `header.missing` and skip the line, the same way the existing missing-code message does.

The default rows themselves have to move too. The "L" row for type 4, the case rows added for other types, and the levy becoming 'X' belong to the schema upgrade. That upgrade should only touch rows still as seeded. The codes window test probably needs its queries narrowed to `CAS = '-'`, now that type 4 has more than one row.

Tests should pin down several things. A type-4 line with TYPEMONTANTS or TYPERETENUEXPORT "4" takes the "L" row's code, and without it takes the "-" row. A never-certified type with a line code produces no operation. A 'T' type with an ordinary code, and an 'O' type with RSTVA25, each produce their message and no operation. A line whose type has no row but has a code is still treated as 'O'.